When a port cannot be opened because it is the program's own terminal, the error says only that COM1 is that terminal. It should also state which port was tried, with extra detail in parentheses, so users can see exactly what the program attempted to open.

Today the refusal message is exactly two lines: "closed|Com opening error!" and then the explanation that COM1 is the terminal this program was started from and is not opened. The test pins that whole string with one equality check. I want the message to name the port that was tried, as its own line between the header and the explanation. That line should start with "Port tried: COM1 (" and carry some extra detail in parentheses. The detail probably depends on the platform or on how the port was resolved, so I won't hard-code it in the test.

I'll split the received text on newlines and require exactly three lines, printing the raw text if the count is wrong. The header and the explanation are still matched exactly. The middle line is checked only by prefix. The code that builds the error message, probably in the port-opening path, has to insert this line. Other error paths that build similar messages may need the same line for consistency, and that still needs a look.